The shipped-dialogs test for Print Chart and Import only checks that the Import file chooser opens, then dismisses it with Escape. It never shows that a file picked in that chooser actually reaches the page. I want the test to pick a real file and confirm that the import runs, so a break between the native dialog and the page gets caught.

Today the test waits for the "Open File" window, checks its title, takes the "dialog-open" screenshot and presses Escape. Nothing proves the chosen path is handed back to the page. To cover that, I write a file into the test home that is deliberately not a backup. The import should then fail and show a message, and that message is something visible I can wait for. Using a valid backup would mean building real backup content and then checking page state, which is more setup for the same signal. I type the path through the chooser's location entry (ctrl+l, then xdotool type) and wait briefly so the entry holds the text before I press Return.

The failure message arrives as a separate window. I poll webdriver::windows_of for the program's pid for up to 15 seconds and look for any window other than the main one whose name is "Tessary". The filter is "." because xdotool matches the program's windows whatever their names. The test asserts that such a window appears, takes a "dialog-import-failed" screenshot, and dismisses it with Return so nothing is left open.